Raven selection tables shift the run's frequency limits by the audio speed. A limit near the end of the integer range, or a tiny speed, gives a quotient that a long long cannot hold, and converting it is undefined. The band should stay within the type, and the engine should answer such limits, not the table code.

Today band_of returns the limits untouched when the speed is not positive, is NaN or is infinite. Otherwise it floors fmin/speed and fmax/speed as doubles and casts them straight to long long. With a speed such as 1e-300, or limits at the edges of long long, the quotient passes the range, or becomes infinite, and that cast is undefined. The caller now maps Python integers that overflow to the nearest long long bound, so such values do reach here. My plan is a small helper in an anonymous namespace that clamps the floored quotient to ±9.0e18 before the cast. That bound is below 2^63 and can be held exactly as a double, so the cast is always defined. Clamping to numeric_limits<long long>::max() converted to double would round up to 2^63 and still overflow.

The early return for non-finite or non-positive speeds stays as it is. Clamping keeps the sign, so a very low limit stays negative and a very high one stays positive. That is what the test should check: band_of(min, max, 1e-300) gives a negative low_hz and a positive high_hz, with no undefined behaviour. I need <algorithm> for std::clamp.